A JPEG that claims 16000 x 16000 pixels is refused only when decoding runs out of memory, by which point its coefficients alone would take 768 MB. Such pictures should be refused up front as "too large", like the 30000 x 30000 case, before any decoding begins.

Today the hostile-picture test expects the 16000 x 16000 JPEG to fail with "out of memory". That means the loader accepts the claimed size, starts decoding, and only gives up once allocation fails. The 30000 x 30000 file, by contrast, is already refused as "too large" before decoding. The refusal should depend on the declared dimensions and not on whether a huge allocation happens to fail, which varies by machine. So the size check that runs before decoding has to be tightened until the 16k claim falls outside it. My idea is to tie that check to the most a raster may hold, not to a pixel count picked to stop only the 30k case. I still need to find where the current limit lives and where that raster maximum is defined.

In the test, claims16k should now report "too large". The comment above it should say why: the 768 MB of coefficients is more than a raster may hold, so the picture is refused before decoding. The other cases stay as they are: claims30k is "too large", scans.jpg is "too many scans" and huge.png is "only JPEG". I should make sure the tighter limit does not start turning away legitimate pictures that other tests load. I also need to confirm the "out of memory" path is still reachable for anything else that relies on it.